Several VST test files each repeat the same setup by hand. They create a drum engine instance with a scripted responder, open it through the dispatcher, change a few settings, pull a bank chunk with effGetChunk, copy it out and close the instance. These copies are easy to get subtly wrong and keep drifting apart. The tests should get a bank chunk from an opened engine through one common path, so that this test file reads as just the settings it cares about.

Right now `bankWithOtherChannels` does the whole lifecycle itself. It installs a `ScriptedResponder_c` through `ScopedResponder_c` and creates the effect with `createVandrelInstance` on `plugintest::quietHost`. It sends effOpen and casts the effect to `Vandrel_c`. It sets the kit channel, the first loop channel and the pad 0 generator type. Then it calls effGetChunk, copies the bytes only when the size is positive and the pointer is non-null, and sends effClose. The tone-bank test elsewhere does the same thing, and a new round-trip test also needs an opened engine and its bank chunk. That makes three users. So I'm moving to the shared `vsttest::OpenedEngine` helper, which hands out the engine and returns `chunk(vsttest::BankChunk)`. Closing happens when the helper goes away, not by hand at every exit.

The behaviour has to stay the same. When creation fails, `engine()` should return null, and the function still returns an empty vector. The settings calls stay unchanged. I should check that the helper keeps the scripted responder in place for its whole lifetime, as the local scope did before. I also need to confirm that its bank chunk keeps the old guard, so an empty result still comes back when the size is not positive or the data pointer is null. The existing restore-prefs test then pins this down. It must still restore these chunks and leave the preferences file byte-identical.